In CTextView, both the row layout and the painting code work out the selection and caret in absolute text positions by hand. They offset the relative selection range and the caret by the text's base, and that arithmetic is copied in two places. If one copy changes and the other does not, the highlighted rows and the painted selection or caret can disagree. I want one shared way to get the absolute selection and caret, so both paths always use the same numbers.

RowsInSight and PaintArea each call SelectionRange, which gives start and end relative to the visible text. Each then adds m_text.Base() to both values and computes the caret as base plus m_caret. The two copies match today, but they are duplicated. RowsInSight also keeps a local base only to compute end and do these offsets. The real risk is drift: a later change to how the base or caret is handled might reach one place and not the other.

I plan to add one const member next to SelectionRange. It fills start and end by calling SelectionRange, adds m_text.Base() to each, and returns the absolute caret. Both callers then shrink to a single call. RowsInSight computes end directly from Base() plus Size(), and PaintArea no longer needs its base local at all. I could instead make SelectionRange return absolute values. But it is probably used elsewhere with relative positions, so changing what it means would be riskier than adding a sibling. Returning the caret while filling start and end by reference follows the existing out-parameter style of SelectionRange. The new member needs a declaration in the class header.

The behaviour should not change, since the arithmetic is identical. Base() is read a few times inside the helper instead of once per caller, and that is fine for a const method. A test should confirm that with a non-zero base, the selection highlight and caret line from RowsInSight match what PaintArea draws. It should cover both forward and reversed anchor and caret order.